Two places size themselves from the width of a bold title: the related-groups filter window's "hits" group box and the filter window's title bar. Each builds its own bold font metrics inline, and the code is duplicated. I want one shared way to measure a widget's bold title text, so both stay consistent.

Today the frmFiltroGRURELACIONADOS constructor copies the hits group box's font, sets it bold, and builds a QFontMetrics from it. It then sets the box's minimum width to the title's horizontal advance plus four average character widths, because a group box's size hint leaves the bold title out. FilterWindow::showEvent does the same three steps on the window's own font to estimate the caption width. The helper header that already holds BoldLabel is the natural home for a small inline function that takes a const QWidget*, copies its font, bolds it and returns the metrics. It fits beside BoldLabel better than a new header would.

With the helper in place, this file no longer needs its own QFontMetrics include. It needs the helpers header instead, and the helpers header takes on the QFontMetrics include. The width formula and the comment stay as they are, so the sizing behaviour should not change. A check could assert that the hits box's minimum width still covers the bold title text.